When a save or open dialog is given a wildcard as its initial name, such as "*.kst" for saving a script, the name box comes up empty. The old Windows-style behaviour is that the name box shows the wildcard, and pressing Save or Open with a wildcard typed in narrows the listing to matching files while the dialog stays open. Today the wildcard never shows. If a user types one, it is treated as a literal file name. The dialogs should behave the familiar way, and the test should cover it.

At present, runFileDialog builds a plain QFileDialog and deliberately skips selectFile when the initial name contains '*' or '?'. The comment says the wildcard only repeats the filter. So the user loses the hint, and nothing would stop a typed "*.kst" being accepted as a file name. I want the name box to show the initial name as given, and accepting a wildcard to be a filtering action rather than a selection.

The cleanest hook is accept() itself. I plan a small local QFileDialog subclass that reads the "fileNameEdit" line edit, trims it, and, if it contains '*' or '?', calls setNameFilter with that text and returns without accepting. "*.*" becomes "*" so it matches files without an extension as the user expects. If no line edit is found, the text is treated as empty and the normal accept runs. Because we already force DontUseNativeDialog, the widget lookup is reliable. The old wildcard guard on selectFile then goes away, so any non-empty initial name is preselected.

The test needs to pin down three things. First, the name box shows "*.nfo" for the add-file case. Second, for the save-script case, the name box shows "*.kst". Third, calling accept() with that wildcard leaves the dialog visible and sets selectedNameFilter to "*.kst". After that, reject() must still yield nullopt. For the script case I'll use ScriptDialogSetup rather than a hand-built setup, so the test exercises the real initial name. That means including its header, and QLineEdit in the dialogs source.